The free functions in the search module use an inconsistent naming style. The mask helpers and condition checkers are written in PascalCase, while neighbours such as hasExtension, formatDateTimeAs and MaskSet::fitsAny use lowerCamelCase. They should all follow the lowerCamelCase convention so the API reads uniformly, and their callers, tests and fuzzer should still build.

The search module declares BuildMaskList, NameFitsMask and NameFitsAnyMask in PascalCase next to hasExtension and the fitsAny member, which are lowerCamelCase. The criteria code has the same mix in ConvertCondition, FileFitsConditions, FileFitsOtherConditions and FolderFitsConditions. This is purely a naming fix with no change in behaviour. I rename each function to lowerCamelCase and keep its signature, its attributes and its comments' meaning. I considered keeping the old names as aliases, but that would leave two spellings around. Since the callers are all in this project, a plain rename is cleaner.

Everything that names these functions has to follow. That means the header comments that mention buildMaskList and nameFitsAnyMask, the calls inside MaskSet::fitsAny and convertCondition, the gtest cases, and this fuzzer. The fuzzer still checks that MaskSet(masks).fitsAny(name) agrees with nameFitsAnyMask and traps when they differ. The existing tests already pin down the behaviour, so they only need the new names. I should still search for other callers of the criteria functions, which probably exist elsewhere in the project.